The sign-in test that checks an unknown name is answered exactly like a wrong password depends on timing. It makes four failed attempts over HTTP and expects the fourth to say "wait 1", but whether a wait is still in force depends on how fast the machine runs. The test should give the same result on every machine. It should still prove that both names are answered alike once throttled, even with the right password.

The test now alternates four failed attempts for "clerk" and "nobody-here". It expects the two lists of redirects to match, with the first being "/signin?failed=1" and the last "/signin?wait=1". A final right-password attempt must also get "/signin?wait=1". The wait is a one-second window measured against the clock. On a slow machine that window may already have closed by the fourth attempt or the final one, so the redirect can change and the test flakes. The early attempts are the stable part: the first failures are never throttled, so I reduce the loop to three rounds. The comparison and the "failed=1" check then stay free of timing.

To cover the throttled state without waiting on the clock, I record the failures straight through suite::SignInThrottle on conn(). I take a single Clock::now(), then call failed ten times for each name from one fixed address. That should push both names past the wait stage into a lock. Then "clerk" with its real password and "nobody-here" with a wrong one must each get a redirect that starts with "/signin?locked=". I check only the prefix, since whatever follows probably depends on the exact time. The check that the wait page explains itself stays as it is, because it reads "/signin?wait=1" directly and involves no timing.